The C++ sources have drifted from the project's formatting style. Short helper functions are spelled out over several lines in some files and squeezed onto one in others. Opening braces of functions sit on their own line in some files and on the signature line in others. Trailing comments use uneven spacing, and some lines run past the column limit while other statements are wrapped early. This makes every real change carry unrelated whitespace noise and makes review harder. I want all the affected files, tests included, brought into one consistent layout, with no change to behaviour.

This file is a test suite for the file routines. Its content is fine, but its layout does not match what the formatter produces. The helper jsonOf has a one-statement body spread over four lines. The filler loop in FailedFirstSaveLeavesNoFile has an empty body split across two lines. Several trailing comments have three spaces before the slashes, and in one place the spacing is widened further to line up a comment block. The case tables in HexStringToArray and StrTruncate list one entry per line. The other files show the same drift in other directions: functions with the brace on the signature line, a continuation indent that differs from the rest, and long calls such as the find in the provisioning test or the for-loop header that land on the wrong side of the column limit.

The cause is simply that the files were edited without running the formatter, or were written under different settings. The project probably has a single formatter configuration that already settles all of this. It puts function braces on their own line, allows short functions and empty blocks on one line, uses two spaces before trailing comments, bin-packs the braced case tables but not every braced initializer list, and wraps at a fixed width. So the fix is to run that formatter over every affected file rather than tidy things by hand. Hand edits would drift again. They would also miss the cases where the same rule pulls in opposite directions, such as collapsing jsonOf here while expanding le32 in another file.

I considered protecting the case tables from bin-packing with formatter-off markers, since one entry per line is easier to scan. I decided against it. The packed form in HexStringToArray still lines up in two columns. Exceptions scattered through the tests would bring back the inconsistency this work is meant to remove. The order of entries has to stay exactly as it is, and so does every string literal, including escapes like "\x7f\xff" and "\r\n". StrTruncate's table puts five entries on one line and leaves the last on its own, which is fine as long as the trailing comma and the contents are untouched.

A few things need care. An empty while body becoming {} must keep the write call in the condition, because that loop deliberately fills the disk until write fails. Realigned comments must stay attached to the statements they describe: "another writer's first save", "nothing made while it waits", "that writer's rename". The wrapped for-loop in the provisioning test and the split if in the serial exchange must keep their exact conditions. Apart from that, nothing changes semantically. Beyond the files I am touching, I still need to check the rest of the tree for files with the same drift, so the pass is complete rather than partial.

No new test is needed, since behaviour does not change. What has to hold is that every existing suite still builds and passes unchanged: the file routines, provisioning, monitoring, and the device update code. Running the formatter again in check mode over these files should report no differences, which is the property worth keeping enforced from now on.